The candy pictures are drawn on boards that are sometimes too light for the candies to stand out, or so dark that they look like a hole in the screen. Every board should keep a dependable contrast against every candy colour, with a lower limit on brightness as well, so that the candies stay readable wherever they are played.

This header declares the PNG/BMP writers and the seven shared candy colours, but it has nothing for measuring or controlling how bright a board is. So nothing ties a board's brightness to the candies drawn on it. I want a measurable rule: the contrast ratio (lighter + 0.05) / (darker + 0.05) of relative luminance between each candy body and the board's mean must be at least 2.0, and the board mean must be at least 0.02. The darkest body is violet at about 0.17, which caps the board mean near 0.061. I set the ceiling at 0.055 to leave some margin.

I declare Luminance for a single pixel, MeanLuminance for a whole image, and FitMeanLuminance. The last one scales a picture's light while keeping its hue, so a textured board keeps its look rather than being flattened to one colour. Board generators probably need to call it and still need a look. Tests should check that luminance is 0 for black and 1 for white, that each fitted board mean lands inside the bounds, and that every CandyColor meets the contrast floor against a board at the ceiling.